The source-stage code has drifted out of the project's standard formatting. One include is out of alphabetical order, there is a stray extra blank line before the anonymous namespace closes, and several calls and signatures are wrapped in ways the formatter would not produce. The same drift shows up in the sibling source-function code. Running the formatter over these files currently produces a noisy reformat, which hides real changes in review and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour.

This file writes the source-stage outputs: the moment-rate series files, the amplitude files, and the phase file. It also computes the source stage itself. Its layout no longer matches what the project's formatter emits. `<utility>` sits between `<future>` and `<string>` instead of after `<string_view>`. There are two blank lines before the anonymous namespace closes. `write_amplitude_file` breaks its parameter list after `const Grid& g` rather than after `a`. Three other spots are wrapped differently from the formatter's fill-to-the-limit style: the `source_functions` call in `compute_source_stage`, the `ctx.console` concatenation, and the `write_amplitude_file` call inside the parallel loop.

The cause is probably hand edits that were never run back through the formatter. I want the files to match its output exactly. Hand-tweaking each spot to look nicer would just reintroduce drift, so the goal is simply the formatter's output. I also touch the sibling file where `compute_subfault`'s parameters are split across an extra line and the `check_source_functions` stop messages overrun the limit. The two `NC` `fmtio::stop_with` calls move under their `if`s, and the long same-phase message is rewrapped.

Nothing semantic should move. The include order matters only if some header depends on an earlier one for its definitions. That is unlikely for standard headers but still worth a compile. The lambda passed to `source_functions` and the pointer `&stage.details` keep their order. So do the arguments to `write_amplitude_file`. The console text is a concatenation of the same `list_record` pieces in the same order, so the printed lines are identical. The `try`/`catch` and `omp critical(source_files)` block around the file writes stays as it is. Error strings such as " NC < NOB !!!!!!!!!!!!!" must survive byte-for-byte, since they appear in transcripts.

For verification, the useful check is that running the formatter on both files afterwards is a no-op, plus a normal build. The existing output comparisons should show unchanged CSV files and unchanged console and transcript text for a run. No new test is needed. What matters is that generated outputs stay byte-identical.